Code that decides whether to retry a download cannot get what it needs from a failed HTTP result. It sees only an error kind and some text. It cannot read the numeric status of the last response or the server's Retry-After. It also cannot tell a failure that may pass later (a 5xx, 408, 429, a dropped connection, a truncated body) from one that won't (404, an oversized body, a refused encoding). The fix is to put the status code, the Retry-After delay in seconds, and a "may pass on retry" verdict on both request and download results. Then retry policy no longer has to parse error strings.

The response header parser walks the head line by line. It picks out Content-Length, chunked Transfer-Encoding, Location, Connection and Content-Encoding. It ignores the status line, except that other code probably greps the raw buffer, and it ignores Retry-After. So ResponseHeader has no statusCode or retryAfterSeconds, and nothing can flow from it into the result. I'll treat the first line cut from the head as the status line. It counts only if it starts, case-insensitively, with "HTTP/1.0 " or "HTTP/1.1 ", then has exactly three digits, then a space or the end of the line. Anything else gives 0, and 0 is also what the "closed before any response" case should show. I check that the line has at least 12 characters before indexing the code digits.

For Retry-After I match the name with a colon but no trailing space, because servers vary the white space. I trim spaces and tabs on both sides and accept only delta-seconds. A value made only of digits becomes an int, capped at INT_MAX so a long value can't overflow. Anything else, including an HTTP-date or an empty value, gives -1. I could parse dates, but that needs a clock and date parsing that the callers don't need now. Since -1 is also the absent value, a date reads to callers as "no hint". The check runs ahead of Content-Length, and the chain stays an else-if.

Beyond this file, the exchange code has to mark failures as transient: a failed send, statuses in 500–599, 408 and 429, and bodies cut short. A connect failure counts as transient unless it is the TLS handshake error. fetch_into copies the status and Retry-After into the result even on failure. A table test should cover every kind of end for both http_request and http_download, including a 403 that carries Retry-After: the number is reported there but the failure is not transient.